When the update check cannot reach the update host, it claims "no updates are available". That is misleading, it gives no reason, and it even shows up during the silent automatic check at startup. Packaged installs are told to run apt-get, and this only happens after the host is contacted. Failures should give their reason only when the user asked. A packaged copy should be pointed to the program's website for a new package without any network request.

Today `run` calls `m_client.head` right after the empty `ExeFileName` check. On `EHttpError` it shows `kNoUpdates` whether or not `autoCheck` is set, and it drops the exception text. So an unreachable host looks like a plain "nothing new" answer, and the automatic check pops a message at every start. The `files.packaged` branch sits after the HEAD request. A packaged copy therefore hits the network for nothing, and it can land in that same misleading failure message before it ever hears about packaging. The text `kPackagedText` sends users to apt-get, but what is wanted is to point them at the maker's site.

I'll move the packaged check to the very top, ahead of the empty `ExeFileName` check. It should return `NotWritable` and speak only when the user asked. In the header I'll replace the constants with `packagedText(homePage)` and `unreachableText(reason)`. `kNoUpdates` goes away. That needs a `homePage` field on `UpdateSource`, filled from `endpoints.MakerSite`. Tests should pin down several things. A failed HEAD is silent during the automatic check. When the user asked, it is reported with its reason, including a 500 status. A redirect and a closed port give different reasons. A packaged copy sends no request to the update host and gets the exact home-page text.